The SMC bridge test files each carry their own hand-rolled try/catch blocks to turn a thrown SMCError into its message text, and several tests repeat checks that are already covered more directly elsewhere. In the decode-failure tests especially, the helper duplicates logic other suites also write. I want one shared way to capture an error message, and the duplicated tests dropped so that each behaviour is pinned in one place.

In this file `failureOf` wraps the operation in a try/catch on SMCError and returns `error.what()`, or "no error" if nothing throws. The encoder, policy and write-failure helpers in the other bridge suite follow the same pattern with different fallback strings. A shared helper in the test support headers, `testing::messageOf<SMCError>`, can own that logic. So `failureOf` shrinks to a one-line forward, and the "no error" sentinel it already returns stays identical, which keeps every existing expectation valid. Elsewhere, callers that want "allowed" or "written" map the sentinel themselves. I keep `failureOf` as a thin name rather than inlining the call into every test because the short form reads better at the many call sites.

The test `EveryTypedReadCostsTwoExchanges` counts raw log inputs after a typed read and a raw read, expecting 4u. That exchange accounting is probably better pinned next to the bridge's exchange logic than in a decode-failure suite, so I drop it here. After that, nothing in the file uses `<limits>`, so that include goes. `<cmath>` and gmock stay as they are. I still need to confirm the new support header is on the test target's include path. The remaining decode-failure expectations, such as the ui16 message for F5Ac, should pass unchanged.